Value-string helpers such as rectToString, the colour parsers and formatters, and the hex-digit readers are static members of XmlBase. Any code that only needs to format a rect or colour has to depend on the XML model base class. These helpers should be free functions in the platform layer so non-model code can use them without that coupling.

Today XmlBase carries rectToString, stringToColor, colorToString, colorToCSSString, colorToInt, hexChar and hexColorHex as static helpers. Many callers use them purely for formatting: CollageParameters::collagePreviewCells, PhotoAlbumLayout::freestyleRects, a text-layout benchmark and several tests. Some of these need nothing else from XmlBase (PhotoAlbumLayout::freestyleRects still uses XmlBaseList), yet the text container code and its tests still reach into the model just to serialize a rect. I plan to move the functions into the lq namespace in a platform header, platform/ValueStrings.h, next to lq::Rect, which already lives there. I will move them rather than leave forwarding statics on XmlBase, so there is a single place that defines the string formats.

Every caller has to switch to lq:: and include the new header, including this stylesheet guide-rect test. I will keep the model/core/XmlBase.h includes where the file still uses XmlBase for other things. The output format must not change. The existing ValueStrings tests cover this: six-decimal colour strings, the hash-colour round trip over all 256 values, CSS output that drops alpha, and the hex digit values. They now call the lq:: forms, and the test comparing guides[1] against the rect string should pass unchanged.